Reading the race data from the work folder can collide with an archive extraction that is writing into the same folder, whether from another window or from the command-line tool. The reader can then pick up half-written kol files. Loading should wait a short while for a running extraction to finish. If the folder stays busy, loading should stop with a clear Japanese message asking the user to retry afterwards. The work-folder choice also relies on a POSIX-only writability check, and it should work on every platform the program targets.

Today ChooseWorkDir decides whether the program folder is usable by calling ::access with W_OK, which ties this file to unistd.h. Otherwise it falls back to UserDataDir and copies Foot.dat there from beside the program or from share/furlox. The CLI commands (CmdRaces, RequireRaceDay) and the GUI's TfrmVelko::LoadKolFiles all call kol::LoadKolFiles on the work folder directly. Nothing coordinates those reads with an extraction that may be replacing the same files at that moment.

I want one entry point that takes the work-folder lock and then loads. LockWorkDir asks platform::FileLock::Acquire for the lock, waiting up to the given patience, and passes a busy flag. The flag lets me tell "someone else holds it" apart from "no lock could be made at all". Only the busy case throws, using the message that another archive extraction is running. Otherwise a null lock means we carry on without one, so a folder where locking is unsupported still loads. LoadWorkDay holds the lock for exactly the duration of LoadKolFiles. Putting this in the app layer keeps the kol reader itself free of locking, and every caller gets the same behaviour. The writability check becomes platform::IsWritableFolder, keeping the OS detail in the platform layer. I also add a list of the program's own file names, probably so that extraction can avoid overwriting them when the work folder is the program folder.

The three callers switch to LoadWorkDay, and their Error and Encoding includes move to base along with the other relocated headers. The GUI keeps its catch-and-rethrow, so the busy error reaches the user the same way other load errors do. Tests should pin down three cases. A held lock with a short patience throws. A free folder loads normally. A failed, non-busy acquire still loads.